Converting twips to pixels truncates huge or NaN values through an unchecked cast to int, which is undefined and can wrap. Conversion to pixels needs to stay well defined for any input, and widget geometry needs in-range int values. The form tests should check positions the same way the forms compute them.

Right now twipsToPixels returns int by casting the result of roundHalfEven. roundHalfEven and floorToInt themselves cast a double straight to int64 with no guard. Out-of-range values and NaN make both casts undefined. I am widening twipsToPixels to int64, and roundHalfEven and floorToInt now clamp to the range that int64 can hold exactly and map NaN to 0. For callers that pass pixels to Qt, setGeometry, setFixedSize and move all take int. For them I am adding a widgetPixels helper that clamps the int64 result into the int range. I am not narrowing inside twipsToPixels, because other code may want the wide value.

This test file builds expected rectangles with a pixels() helper and computes the expected centred position of Form2. Both currently call twipsToPixels and feed a QRect or an int. They should call widgetPixels, the function the forms now use, so the expectations stay ints and match the production arithmetic exactly. A separate units test should pin down the behaviour at the edges: NaN, values beyond int64, and values beyond int passed to widgetPixels.